An input file the program refuses, such as picture.gif, should produce exactly one error line, "picture.gif: not a .bmp, .BMP, .png or .PNG file", whether it reaches convert or recolour. Today the commands name a bad input inconsistently, probably doubling it in one of them.

Today LoadAsOpenCommand puts the file name into its own "not a .bmp, .BMP, .png or .PNG file" message. RunConvert wraps loading and saving in one try block. Only ENoImageData gets the input name in front, and every other exception prints e.what() bare. So the extension refusal comes out named only because the thrower added the name. Any command that adds its own prefix, probably recolour, repeats it. An ENoImageData raised while saving is also labelled with the input even though it concerns the output. I'll drop the name from the thrown message and make each caller responsible for it.

In RunConvert I'll hoist TLoadedFile out and split it into two try blocks. Any std::exception from loading gets the "input: " prefix. Save errors print as they are, since they name the output themselves. Other callers of LoadAsOpenCommand still need checking so they add the input name exactly once. The test should run both convert and recolour on picture.gif and compare stderr to the single named line exactly.